Every getattrlist call currently opens the target path with an O_PATH descriptor before running statx, even when the caller only asks for attributes that the status record alone can answer, such as sizes, times, modes or owners. That extra open and close costs time on a call that is often made in hot loops over many files. Requests that need only status-record data should cost a single path lookup. Requests that need more should still describe one consistent object.

Right now getattrlist always opens the path with O_PATH | O_CLOEXEC, adding O_NOFOLLOW when FSOPT_NOFOLLOW is set. It then runs statx on that descriptor with AT_EMPTY_PATH and fills object.stx. The descriptor matters because some attributes need later lookups against the same object, and holding an fd keeps them pinned to what was first resolved. Those attributes are the name, fsid, parent object id, Finder info, user access, parent id, any volume attribute, and the directory entry count. Everything else comes straight out of stx, so for those requests the open is pure overhead.

I will add a predicate in the anonymous namespace that returns true when the attrlist asks for any of those descriptor-dependent attributes. If it does, the current open-then-statx path stays. If it does not, I call statx on AT_FDCWD with the path. I pass AT_NO_AUTOMOUNT, plus AT_SYMLINK_NOFOLLOW when FSOPT_NOFOLLOW is set, so symlink handling matches what O_NOFOLLOW does today: the link itself is described rather than its target. I could keep always opening and just skip some work afterwards, but that misses the point, because the open is the cost. The list reference has to be bound before the branch, since the predicate reads it. The wanted mask stays STATX_BASIC_STATS | STATX_BTIME on both paths.

The risk is the predicate drifting out of step with the code that reads object.fd. If some attribute uses the fd and is not listed, it would run against an fd that was never opened. I still need to check each user of object.fd against the mask. Tests should cover a stat-only request and a fd-dependent request, each with and without FSOPT_NOFOLLOW on a symlink. They should also check that errno from statx is reported for a missing path on both paths.